The helpers that walk, measure or list files under a known Windows folder look the folder up more than once per call: once to build the path text used for length checks and walk bookkeeping, and again to open the handle. If the known folder's reported location differs between those lookups, the text and the handle describe different places, and walk offsets or limits are computed from the wrong path. Each operation should use one lookup for both the path text and the open. An empty sub-path should name the known folder itself, and a failed lookup should leave a meaningful last error.

Right now WalkKnown calls BuildKnownPath to get the full path and to test IsWalkableFolder. It then opens the folder through OpenKnownItem or the local OpenKnownFolder helper, and each of those asks Windows for the known folder again. TakeMatchingFiles builds a whole pattern with BuildKnownPath only to find out whether it fits, then calls OpenKnownItem, which does a second lookup. ForEachSubfolder builds known path, base and a "*" to get a length and a fit check, then opens through OpenKnownItem. In every case the length handed to WalkOpenFolder or stored as the subfolder base length comes from one lookup, while the handle comes from another. If they disagree, the walk works on a handle whose path text it does not actually have.

The fix belongs in OpenKnownItem, because every caller except WalkKnown with an empty sub-path already goes through it. It will take an optional output buffer, MAX_PATH units, and do a single BuildKnownPath into it, using a local buffer when the caller passes none. That text is what it opens and what it extends with subPath, so the caller ends up with exactly the text behind the handle it gets back. I will not keep OpenKnownFolder as a separate path-returning helper. With it still around, callers would keep choosing between two entry points, and the empty-subPath case would stay split between them. Instead an empty subPath means the known folder itself. OpenKnownItem opens it with the caller's extraAccess when kind is kFolderItem and returns null for any other kind. When the lookup fails I set ERROR_PATH_NOT_FOUND so callers see a reason and not a stale last error.

The callers then get simpler. WalkKnown opens first and runs IsWalkableFolder and wcslen on the returned path, so the walkability test and the length both use the same text as the handle. TakeMatchingFiles no longer builds a separate pattern. It checks that wcslen(path) plus the length of the part from the last separator is under MAX_PATH before listing, and uses the text after the separator as the mask. ForEachSubfolder takes baseLength from wcslen(path) and lists only if baseLength + 1 < MAX_PATH.

That last value needs care. Before, baseLength was wcslen of the built pattern minus one, which probably counted a trailing separator that AppendPath added before "*". The new value is the bare folder text. I still need to look at what VisitListedSubfolder does with baseLength: whether it appends a separator itself or expects one already counted. The fit check has to match what the visitor really writes, and I must adjust one or the other so the two agree.

The header declaration needs the new parameter with a nullptr default, so existing callers elsewhere keep compiling. Its comment should say that an empty subPath names the known folder and that the path text is written when a buffer is given. Edge cases: a subPattern with no backslash still returns 0 before any lookup. A subPath too long for the buffer makes AppendPath fail, so the open returns null. The output buffer must stay valid until the caller is done with it, which the stack arrays do.

Tests should pin down several things. The path text returned matches the opened folder. An empty subPath with kFolderItem opens the known folder and honours extraAccess, while any other kind returns null. A failed lookup returns null with ERROR_PATH_NOT_FOUND. A sub-pattern whose full length would reach MAX_PATH is not listed and yields 0. WalkKnown on a non-walkable folder returns 0 and still closes its handle. ForEachSubfolder passes visitors the same base length they received before.